Running sentrel without --terminal starts an agent that shows nothing. There is no status icon and no windows. It only prints that the build has no status icon yet and then waits for a signal. Users with a desktop session need the real status-area agent: an icon with its menu that stays running when its windows close. When there is no X or Wayland display, sentrel should not hang or crash. It should exit with an error and a clear message pointing to `sentrel --terminal`. A quit signal should still log out cleanly, and a repeated signal should end the process at once.

Today the non-terminal path in main builds a QCoreApplication, installs the log bridge, and calls PreferenceController::initializeDefaults. It logs the start, prints a stderr note saying there is no status icon yet, and connects TerminalSignals::quitRequested straight to QCoreApplication::quit. It is a placeholder that keeps an event loop alive so an autostart entry finds a process. Nothing draws a tray icon, because a QCoreApplication cannot create widgets or a QSystemTrayIcon.

To show a status icon and menus the agent needs a QApplication. I am bringing in a TrayAgent type that owns the tray side, built around the menu controller with its QSystemTrayIcon. A QApplication aborts when it has no platform to connect to, so before building it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set to a non-empty value, I print two lines to stderr: one explaining why, and one suggesting `sentrel --terminal`. Then I return a fixed non-zero code. QT_QPA_PLATFORM is included so offscreen test runs still count as having a display. I also call setQuitOnLastWindowClosed(false), since closing the preferences or about window must not end an agent that lives in the tray. PreferenceController::initializeDefaults moves out of main; the agent setup probably handles it now, and I need to confirm that it still runs exactly once.

Quitting changes too. Calling quit directly would drop the engine mid-session, so the quit signal now calls agent.requestQuit(), which can finish a logout first. Inside that handler I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so a second signal during a slow logout kills the process instead of being swallowed. After exec returns I call agent.shutDown() before logging the stop, so teardown happens while the QApplication still exists. agent.start() runs after the signal hookup so an early signal is not missed.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, sentrel exits with code 1 and prints the `--terminal` hint. With QT_QPA_PLATFORM=offscreen it starts, stays alive, and exits cleanly on SIGTERM. A second signal during quit ends the process with the default signal behaviour. The --terminal path must keep using a QCoreApplication and must not need a display.